When you save the QSL label sheet as a PDF, the dialog opens in the program's hidden data folder. Users should not have to dig through it. The dialog should open in the folder they used last for an import, export or save, or in their home folder. The folder they pick should be remembered for next time.

Today Etiquettes::Enregistre_Pdf_Click builds the proposed name by joining services_.repertoire with the callsign, "_Etiquettes_QSL_" and the local date. That folder holds the program's own data, so the save dialog lands somewhere hidden that users neither want nor expect. The other windows that save, import or export had the same issue: diplomas, statistics and the ADIF log exchange. The fix is a shared preference in the common section of Reglages. One helper returns the remembered folder if it still exists and the home folder otherwise. A second helper records the folder of the file the user picks. I'll call both here, as the other windows do, rather than keep a per-window folder.

I remember the folder right after the empty-name check, before ".pdf" is added. absolutePath does not depend on the suffix, so the order doesn't matter. A cancelled dialog must not record anything. Tests should pin three things: the proposed path starts in the home folder when nothing is stored, the chosen folder is stored after a save, and a stored folder that was deleted falls back to home.